Condition guard lines in the copy-configuration section are mishandled. Only a failed test is skipped today. A guard that passes is read as if it were a key/value line, and a "skip section" result does not stop the reading. The copy sections should treat guard results the same way as the other section readers, so one script line means the same thing in every section.

In fnReadCopyConfig, a line is passed over only when fnInfTestIfTwoFields returns IDTEST_FALSE. On IDTEST_CONTINUE, the guard line itself goes on to fnInfParseField, and its fields land in szKey and szValue as if it were a setting. On IDTEST_SKIPSECTION, reading carries on through the rest of the section. The same three-way decision is written out by hand in every section reader, and the copies have drifted apart. So instead of patching this one test, I want every reader to go through a shared fnInfLineAction. It maps a failed test and a passed guard to "pass the line over", a skip to "end the section", and anything else to "process the line". Here, ending the section means leaving the loop, not returning. The values read before the skip then probably stay in effect, which matches how the registry and environment readers treat a skip as a normal end.

This file also keeps its own fnSectionBody, and the registry reader carries an inline copy of the same scan. I'll use the shared fnInfSectionBody in fnReadCopyHeader instead. It returns NULL for a NULL section, and it also skips the line ends after the header, so the body starts on the first real line and not on the header's line break. fnReadCopyHeader's loop still needs a check that it copes with a NULL position.

Tests should cover three cases. A copy-config section with a passing guard before its keys must not record the guard as a key. A section whose guard yields a skip must stop before the later keys. The header reader must see the same first body line whether the header ends in LF or CRLF.